On macOS, builds with wider vectors enabled cannot choose between the plain, AVX2 and AVX-512 paths the usual way, because `__builtin_cpu_supports` has no runtime support there. Intel Macs should still get the widest path their processor supports, and the other platforms should behave as they do now.

Right now `widestOf` does its check whenever `SFERANT_WIDER_VECTORS` is set. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. It returns the AVX-512 function only if both avx512f and avx512vl are present, then AVX2, and otherwise probably the plain one. On Apple toolchains those builtins have no runtime to back them. So this path cannot serve a Mac build, and the Mac needs its own way of asking the processor. The kernel already publishes the features as sysctl keys, so I'll add a small `processorHas` helper. It calls `sysctlbyname` and returns true only if the call succeeds and the value is nonzero. A key that does not exist, such as on an older kernel or non-x86 hardware, then counts as "not present" and the code falls back to a narrower path.

The priority order stays the same. Both hw.optional.avx512f and hw.optional.avx512vl are needed for AVX-512, and hw.optional.avx2_0 picks AVX2. I'll guard the include and the helper with the same `__APPLE__` condition so that other builds are unchanged and still use the builtins. A test on a Mac should check that the function chosen matches what sysctl reports. At a minimum, a missing key must never pick the wide path.